Finished PDFs are published into the print folder by path, so whatever already sits at a numbered name matters. A planted link, dangling link, FIFO or folder should simply be passed over. The document should take the first free number, and nothing there should be followed, replaced or waited on.

Today `publish` takes the temp file's path and the folder's path. For each number up to 9999 it tries `::link` to the joined path, stepping on when errno is EEXIST, and on success it removes the temp file by path. Everything is resolved by name on every call, and for a moment the document has two names. Instead I want `publish` to work on open folder descriptors and a bare file name. It should take the final name with `renameat2(..., RENAME_NOREPLACE)`, which moves the file in one step and fails when anything stands at the target. Only when that call gets EINVAL or ENOSYS should it fall back to `linkat` plus `unlinkat`, which still never replaces anything.

It will return the bare name rather than a path, so callers probably need to join it with the folder themselves and open the descriptors. The device should then drop its private drawing folder. A test should plant a link to another file, a dangling link, a FIFO and a folder at Bar-0001 to Bar-0004. It should expect Bar-0005 with one page, the other file unchanged, the dangling target never created, and only Bar-0004 left as a folder.